The local command channel and the peer announcement both lean on Qt's networking pieces just for local things: the local socket and the machine's host name. These should come from plain system facilities instead, while peers still see the same user and host name.

Today updateAnnouncement takes the user from settings, falls back to the USER environment variable, and passes QHostInfo::localHostName() as the host to discovery()->announce. Meanwhile the message endpoint and ProgramCommand::send are being moved off QLocalServer and QLocalSocket onto raw file descriptors. That leaves QHostInfo as this file's only tie to the networking module for a purely local fact. QSysInfo::machineHostName() gives the machine's host name from core Qt, so I am switching to it and swapping the include. I am not adding my own gethostname wrapper, because the core call already covers this.

The user fallback and the port stay as they are. I expect both calls to return the same name on an ordinary host, but that still needs a check where hostnames are unusual. Whether PeerDiscovery itself still needs the networking module is a separate question I have to look at. A test should check that the announced host equals QSysInfo::machineHostName().